When a product is on sale, the price it had before the reduction gets lost on the way to Shopify. A shop form may carry it as a compare-at price, an Odoo form as a compare list price, or it may arrive under the flat first-variant key. Today every variant is sent with only its price, so the store never shows the struck-through price. The wanted outcome is that each variant carries this earlier price whenever it can be read and is higher than the selling price.

Right now `_generateVariantsFromAttributes` builds each variant from the formatted price, the SKU and `inventory_management`, plus the option values of its attribute combination, if any. That holds for both cases: when there are no attributes and the product gets one variant, and when each attribute combination gets its own variant. `_normalizeVariantFields` copies only price, sku and barcode up from their `variants[0].` flat keys. So a compare-at value is dropped wherever it appears.

I want to add compare_at_price to the keys that normalization lifts from the flat form. Then one helper can read either `compare_at_price` or `compare_list_price` and reuse `_formatPrice`, so the value is parsed the same way as the price: a decimal comma, a currency sign and a missing ".00" are all handled. The result is inserted on every variant, in both branches. `_formatPrice` throws `ProductRefused` when it cannot read a price. That is right for the price itself, but a bad compare-at value must not refuse the whole product. So I catch the exception, log it at debug level and leave the field out. A blank value is treated as absent. The value is kept only if it is strictly greater than the price, because an equal or lower "before" price makes no sense in the store.

The test should cover each source form ("329,00", "329", "€329.00" all giving "329.00"), a value that is not above the price, an unreadable value and a whitespace-only value. It should run both with and without attributes. It checks that the variant price stays "259.00", and that the key is present only when a compare-at value is expected.